On the printed decompression page the frame's bottom rule sits at line 61 and the disclaimer at lines 58–59, whatever the print area. With a large printer font there are fewer lines on the page, so the frame's bottom, and the disclaimer just above it, run into the page footer's rule or go past it. The printout then looks broken. The frame and the disclaimer should stay clear of the footer at any font size. With the usual font, where there is room for line 61, the page should look exactly as it does today.

Today printDecoPage draws the frame's two vertical sides from line 8 down to line 61 and closes it with a horizontal rule at 61. It word-wraps the DECO_PRT013 disclaimer into lines 58 to 59. All of these are fixed grid positions. The grid is in cells, and how many cell rows fit depends on the print area height divided by GetCellHeight. A big font gives fewer rows, so line 61 can fall on or past the footer that PrintPageFooter draws, and the disclaimer goes with it.

I'll work out the bottom line from the page itself: the print area height divided by the cell height, clamped to at most 61. The ordinary layout then stays the same. I'll guard the cell height with max(…, 1) so a zero height from an odd canvas can't cause a divide by zero. The lower clamp of 12 keeps the frame below the rule at line 11, so the box never turns upside down. The sides and the closing rule all use this bottom. The disclaimer keeps its place relative to the frame, at bottom − 3 to bottom − 2, which gives 58–59 again when bottom is 61. I'm tying the disclaimer to the frame rather than placing it separately because it belongs inside the box, just above the closing rule.

Whether rows/height really is far enough above the footer rule depends on how PrintPageFooter and PrintLine place things. That still needs a check against the footer's row. The rows in the middle, 21–23 and the lists from 35 onward, stay fixed. On a very small page the lists could still collide with the disclaimer, but that's a separate issue. I'll also rewrap two long lines to the formatter's width while I'm here.

A test should print onto a canvas tall enough to allow 61 rows and check that the closing rule is at row 61 and the disclaimer at 58–59. It should then print with a larger font on the same canvas and check that the bottom rule and the disclaimer both end above the footer's rule. The existing PrintedPage helper, which records the cell height, probably makes those checks easy.